Reading a large preset library at startup, especially one reached through a link into a huge tree, keeps going even after the watcher thread is told to stop. Closing the plugin or its window then waits on that read. A read should end promptly once its thread is asked to exit.

The folder index reads breadth first. readFrom walks the pending folders and returns early only when folders.size() reaches limits.maxFolders or entryCount reaches limits.maxEntries. Inside a folder, the forEachNamedEntry callback stops only when folder.entries reaches the budget. Those limits bound the work, but a bounded read of a big tree can still take a while, and nothing checks whether the owning thread has been asked to exit. stopThread therefore probably waits out the whole read. The simplest fix is to add juce::Thread::currentThreadShouldExit() to both existing stop conditions, the per-entry one and the per-folder one. That reuses the early-return paths the limits already use and adds no new flag.

A read stopped this way leaves only part of the tree. So the caller, rescanAndUpdate, has to check currentThreadShouldExit after readAll and return without announcing the index or setting wholeTreeRead. I also update the class comment to say a read stops when its thread is told to exit. On a thread that is not a juce::Thread the call probably just returns false, so the index should behave as before there. A test should start a read of a large tree, signal exit, and check that the read returns quickly and that no partial index is announced.